When a global text variable is extended with `g = g & ... & F()` and the user function `F` reads `g`, the function must see `g`'s value from before the statement started. Appending in place must never let a called function see a half-built or moved string. A regression test should pin this down.

The Append statement builds `x = x & …` in place when the variable holds the only reference to its text. The existing test covers pieces that name the target directly (`a & a`, `Len(c)`). Those are probably caught because the pieces visibly mention the variable. A user function called from a piece can also read a main-block global by name, though, and nothing at the call site shows that. If the text is already growing in `g`'s storage, `LenOfG()` could count the `"!"` and return 27, or read storage that is being reallocated.

I will have the resolver decide conservatively. Any call to a user function counts as a possible read of a main-block target. I will not look through function bodies, because that is cheap and correct. Locals are not affected, since each call gets its own frame on the stack. The interpreter then builds into a separate buffer when the flag is set. The test uses a 26-letter value so the text is long enough to leave inline short storage, and the expected output is the text plus `!26`.